Several GUI tests, such as the FileCommands import test and the Transfers test that stops a transfer and then edits, repeat the same long run of checks. Each one checks the current group and control, the selection, the group combo, the drawn indices and the control-number label, then spins Max and compares the tables. The copies drift and are tedious to maintain. The check should live in one shared helper so each test states only the group, selection and current control it expects.

Today the import test checks CurrentGroup 3 and ControlIndex 9, a selection of {9}, combo selection 3, drawn indices {9} and the label "9". It then switches to the assign page, takes a snapshot, spins Max to 99, checks that mycontrol[3][9] received it, restores 0x7F by hand and compares snapshots. The shared helper in the common test support will compare group and index together, the selection, combo and drawn indices. It checks the label only when one control is selected. It builds the expected snapshot by setting ctrl_value_max on each selected addressed entry, then spins and compares. That replaces the manual restore, and because it compares the whole table it also shows that no other control changed.

The helper spins on whatever page is showing, so the test has to be on PAGE_ASSIGN_USER before the helper runs. I move ShowPage up, before the import runs, rather than switching pages inside the helper. That way each caller picks its page explicitly. The import test then ends with a single call, ExpectShownAndEdited(3, {9}, 9), using the default max of 99. The Transfers test can use the same helper for its {10, 12} selection in group 2. The test still has to check that showing the page first does not change how the import updates the combo or the view.